The file device currently always stops on its own: after its input file ends it runs a fixed tail of silent frames and then finishes. We also need to simulate a call that outlasts its input. In that case the device should keep feeding silence after the input until someone stops it. The setting that already controls the tail length should take a negative value for this. We also want a test that checks the file device alone: input, tail, and the recorded output.

Today CFileDevice::Capture returns true while input remains. Once the input is exhausted it zero-fills the frame and returns `tailLeft_-- > 0`. A negative tailFrames therefore behaves like zero: the device ends right after the input. To fix this, I have Capture keep returning true when `options_.tailFrames < 0`. I check this before touching tailLeft_, so the counter is never decremented in endless mode. The SFileDeviceOptions comment also needs to say that negative means silence until stopped. I prefer this to reusing silentFrames, which is for the no-input case, and to adding a separate flag.

The test writes a 500 Hz tone of 800 samples, which is five frames. The callback copies capture into playout, so the output file records what was captured. It covers three cases. A tail of 0 gives five calls. A tail of 3 gives eight. A tail of -1 never finishes: I wait for 500 calls, check that Done() is still false, and Stop. For every case, the output length must be a whole number of frames, and for finite runs it must equal frames times kFrameSamples. The first 800 samples must have the tone's RMS, near 8000 times 0.707. Everything after them must be exact silence. I call Stop after WaitDone, and in the endless case again after the first Stop, so Stop probably has to tolerate repeated calls. That still needs a look.